The project-file types and helpers (PROJECTHEADER, FILEDATA, ItemList, Outline, OutlineNode, TreeBuilder, ProjectReader, ProjectWriter, defaultMarkText, pageFileName and the like) are moving into their own `project` namespace. This keeps the core model from crowding every other component's scope and makes clear where each name belongs. The benchmark for writing, reading, outline building and move-and-look-up still uses the bare names and no longer compiles. It needs to use the qualified names and measure exactly what it measures today, with the same item counts, paths and counters.

Today the benchmark refers to the project model by bare names. The header() helper returns a PROJECTHEADER whose three marks are filled from defaultMarkText. BM_WriteProject generates kItems items, builds an Outline with TreeBuilder and writes it repeatedly with ProjectWriter. BM_ReadProject reads the same big.shf3 back with ProjectReader and reports an error if reading fails or the count differs from kItems. BM_BuildOutline and BM_MoveAndLookUp work on an Outline and an OutlineNode pointer. Once these names live inside `project`, none of those lookups resolve from here.

I could add using-declarations or a `using namespace project;` at the top of the file. That would keep the body untouched, but it undoes the point of the move. The neighbouring files that go through the same migration (the bench generator, the UI test and the writer tests) all spell out `project::` at each use. So I qualify each name here the same way, which keeps the benchmark consistent with the rest of the code. Free functions need the same treatment. defaultMarkText has to become project::defaultMarkText, because it takes an int and argument-dependent lookup will not find it. The call reaches the benchmark through bench::generateItems, which now returns project::ItemList, so my local variables must name that type.

Nothing about behaviour should shift. The loop bodies, the kItems counts, the folder paths, the SkipWithError message, the DoNotOptimize calls and the peak_rss_MiB counter all stay as they are. Only type and function spellings change. Member calls such as nodeAt, moveDown and moveUp need no qualification because they go through the object. I should look at the rest of this file, including the part of BM_MoveAndLookUp past the moves and any further benchmarks, for other bare uses such as indexOf or isCurrentLayoutPath. I also need to check that the includes still bring in the headers that now declare `project`.

There is no new logic to test. The check is that the benchmark target builds and each benchmark runs without hitting "read failed". Comparing throughput roughly with earlier numbers would confirm the rename did not quietly change what is being timed.